Repeated listings of a folder are recognized wrongly. Folders are matched by folding only the letters a to z. On POSIX that merges folders that really differ, and on Windows it misses names like "ä" and "Ä". A REPORT run that lists the same folder twice counts its messages and folder twice. A preview never reveals that a rescan request would fail. A setting whose path is mistyped or on an unmounted drive makes every folder look empty, so the run quietly reports success. Folders and names should match the way the file system matches them, and bad setting paths should fail loudly.

Today PurgeFolder asks the ledger about a visit only when previewing. Every other run is treated as a first visit, and its counts go to AddFolder unconditionally. The ledger identifies a folder by ascii::UpperCopy of its path. It keeps the names it lists as NUL-terminated copies of entry.name. A preview records a folder as listed through NoteListed, and only when something was listed. Rescans are requested only by real runs, so a preview says nothing about that step.

The root cause is that the ledger's notion of "the same" matches neither file system. ASCII upper-casing merges "Inbox" and "INBOX" on POSIX, where they are two folders. It also leaves "\xE4" and "\xC4" apart on Windows, where NTFS upper-cases every letter. Name matching has the same flaw: entry.name is a display form, not what the deleting calls act on. I will move both decisions into the platform layer. FolderIdentity returns a key built from the path's bytes on POSIX and from the UTF-16 units in upper case on Windows. ExactNameOf returns the real name, which is the systemName units on Windows. Names can then carry any bytes, including zeros, so I will store them length-prefixed with two bytes. A name longer than 0xFFFF bytes stops the keeping, just as hitting kKeptNamesLimit does. The key buffer holds a 2,048-byte path as UTF-16. A key of size 0 leaves keptFolder_ empty, so BeginVisit must not let an empty key match.

Next, the counting. I could keep special-casing preview in PurgeFolder. Instead, BeginVisit will run on every visit and AddFolder becomes EndVisit. EndVisit takes the visit kind, adds messages and bytes, and counts a folder and records its identity only on a first visit. Recording through the stored visit key removes the need to pass the path twice. A relist that the ledger cannot account for is counted as zero when reporting or previewing. REPORT lists each visit as it stands, and a preview past its bound cannot tell what the run would find, so counting again would overstate. Only a preview prints the "listed again" line. A real run that lists a folder again still adds the messages it really found.

For rescans, a preview now calls RequestRescan with a check-only request instead of skipping it. It still asks the store for nothing, but it can report a rescan that the run would be unable to request. REPORT still does not call it. Every MessageStore implementation needs the extra parameter, including the test doubles.

For settings, I will add SettingFolderIsThere around a new CheckFolder. Missing and not-a-folder share one message, and a lookup that fails because of denied access or a device error gets its own. Both go through run.outcome.Fail, with the caller's consequence text. Its callers at startup still need wiring and a look at which settings it should guard. On POSIX, CheckFolder maps ENOENT and ENOTDIR to missing and everything else to failed, and a fault point lets tests force the failed case.

A test should fill the kept names to the limit and see the next name refused. It should end the first visit and then check that an upper-cased path is kAgainUnknown on Windows but kFirst on POSIX. It should also check the "\xE4"/"\xC4" pair the same way. Beyond that, I want tests for a REPORT relist counting nothing twice, a preview issuing a check-only rescan, and each CheckFolder outcome producing its message.